When the guide shortcut tries to open the guide and no browser is available, Qt prints its own English warning on the console. The game already shows its single French message for that case, so players get a duplicate line in another language. Only the game's French message should appear.

Today GuideShortcut falls back to QDesktopServices::openUrl when no Opener is injected. When the desktop has no browser, Qt logs its own English warning through the message handler. Meanwhile the game reports the failure in French, probably from the false return value. The game's message stays; Qt's extra English line is what has to go. I cannot stop Qt from emitting it, but I can swallow it. So the default opener becomes a small wrapper that installs a no-op message handler, calls openUrl, and restores the previous handler whatever the result.

The handler is process-wide, so anything another thread logs during those few milliseconds is lost too. I accept that rather than write a filter that matches Qt's wording, which is English and could change between releases. Injected openers are untouched; only the default changes.

Tests can go on injecting an Opener, but a test of the default path should check two things. The previous handler must be back in place after the call, and the return value of openUrl must come through unchanged.